The database-link and add-table logic lives under `logging` and reaches for process-wide singletons: `databaseLinkLogic()`, `configuration()`, `databaseQueue()`. The name check `acceptNewTableName` reports its complaints through a hidden global operator. Because of this, tests have to share and reset hidden global state. The dialog logic should move out to the forms area. It should belong to an explicit station object, and its operator should be passed in, so each test can build a fresh, isolated station.

Today the add-table test includes `logging/add_table.h` and `logging/database_link.h`. Its fixture grabs `databaseLinkLogic()`, a shared singleton, and declares a local `RecordingOperator op` that the logic never receives. `acceptNewTableName(name)` takes no operator, yet the test expects `op.texts()` to hold the refusal messages. So the messages must travel through some global operator hookup that the local object is expected to capture. That coupling is fragile. I want the dialog logic to be a member of a station, reached as `station().databaseLink` and typed `DatabaseLinkDialog`. `acceptNewTableName` should take the operator explicitly. The headers move to `forms/`.

I could keep the accessor and just reset it more thoroughly, but that still shares one instance across tests. Giving each test its own station from `useFreshStation(op)` is cleaner. The fixture's own `op` member goes away, probably because the real-database test base now creates the operator and the fresh station. That needs checking in `odbc_test_env`. The sibling tests need the same moves: the database-link test, the writer test and the Qt window test. There, `configuration()` and `databaseQueue()` become `station().settings` and `station().logging.databaseQueue`. `startNewDatabase` and `DatabaseRecordWriter` take the logging part of the station explicitly. The Qt classes `AddTableWindow` and `DatabaseLinkWindow` receive the operator or the dialog. Tests should pin down that refusal messages land on the operator that was passed in, in order, and that table links still work per station.